The HarmonicChiSquare test checks the child's output in pieces: it compares the first 13 characters to the chi^2/Ndof line, then parses the rest as a number and allows a tolerance. It should instead pin the whole printed output exactly, so that any stray or reformatted text fails the test.

Right now the test runs CFCalc::GetChiSquared in a child process that prints the returned value with "%.12g". It checks that the output begins with "chi^2/Ndof=1\n", reads the remainder with atof, and checks it against 10.0 with EXPECT_NEAR. That approach lets a lot slip past. Anything after the number is never looked at, and atof will accept leading whitespace or trailing garbage without complaint. The EXPECT_NEAR tolerance also makes it look as though the value is inexact, but "%.12g" of a result that is truly 10 prints exactly "10". One EXPECT_EQ on the entire output string, "chi^2/Ndof=1\n10\n", is stricter and easier to read. It also means the chi2 local and its atof step can go.

There is one edge case to watch. If the computed value is off by even a rounding amount that reaches the 12th significant digit, "%.12g" would print something like 9.99999999999, and the exact comparison would then fail. The 0.5 and 1e-8 set just above are for the equal-values bin, not this one, so I need to confirm the value rounds to exactly 10 at that precision. The equal-values case that follows in the same test stays as it is.